Readings reach their consumers along separate paths. The GUI panel, alarms and MQTT get a decoded frame and read the clock again. The CLI has its own reading callback. The poll also decides when a recording sample is due by counting seconds. Every consumer should instead get one announced reading from the session, carrying its own time and status.

Right now LinkState holds secondTicks and lastSecond. MeterPoller::tick(recording, realTimeRate) bumps secondTicks whenever the clock's seconds field changes. After a decoded frame it sets sampleDue once the count reaches realTimeRate while recording. So the link layer owns the sampling period, which is recording policy. Consumers then call m_session.now() after the fact, so a published time can differ from the poll's result.time.

I'm moving to a single reading signal on MeterSession. Its Reading carries time, status and carriesSegments. The alarms, panel, LivePublishing and the CLI's MqttOption all connect to it. sampleRecorded passes a Reading as well. tick() then needs no parameters, and the seconds bookkeeping leaves LinkState and the struct comment. The sampling period probably moves to the session or recording side, and that needs a look.

Tests should pin down three things. The reading's time equals the poll time. A frame whose segments are all 0xFF still announces a reading, but with carriesSegments false. Samples still come out at the configured rate.